Opening a huge or endless file by mistake (a disk image, /dev/zero) can exhaust memory. Worse, when a read is refused for size, the message already open is wiped. Every read should be bounded the same way, and a file too large to open should leave the current message, and its name, exactly as they were.

Today readWholeFile only bounds a read when the caller passes maxBytes. The default, NoSizeLimit, means readAll with no limit. loadMessageIntoModel takes that optional limit too. It also calls clearModel and resets PageCount and CurrentPage before it reads. On the window side, loadMessageFile calls Ini_Frame before loading. So any refused read, including one that is too large, has already cost the open message. I'd rather have one fixed bound, MaxReadBytes, than trust every caller to remember a limit. Then the parameter can go from readWholeFile and loadMessageIntoModel. Callers of the old signatures still need a look.

loadMessageIntoModel should read first. If the failure kind is TooLarge, it returns a new TooLarge outcome before the model is touched. It must still fill `failure` so the caller can show the reason. The window must also move Ini_Frame after that check and restore MsgFileName and MsgFilePath on TooLarge. tivor-cli probably needs a case for the new outcome. Tests should pin down three things. A file of exactly the limit reads. One byte more is refused. A too-large load leaves the pages and the name unchanged.